The `Chem` helper repeats the same long call into the continuity equation, with the same argument list, in three places: `total`, `slope` and the Newton loop in `conc_near`. If any argument changes, every copy has to be edited the same way, and one can be missed. Separately, a call in `step_front_columns` packs a lambda inline into one very long line that is hard to read. Both spots should be tidied up with no change in behaviour.

Right now `total`, `slope` and the iteration in `conc_near` each call `cont_eq(pc.units, c, 0.0, cs, sf, d, cell, f, df)` directly with identical arguments. The only difference is which of the outputs `f` and `df` they use. I'll add one small const member on `Chem` that takes `c` and writes `f` and `df`, and route all three callers through it. A plain member function fits better than a free helper or a macro, because every argument except `c`, the literal 0.0 and the outputs is already a member of `Chem`. Keeping the out-parameter style matches `cont_eq` itself. I won't switch to returning a pair here, because that would change the shape of the Newton loop for no gain. The second argument stays a literal 0.0 exactly as before, so results are bit-for-bit the same. That matters, since `conc_near` is meant to reproduce the program's finder to the last bits.

In `step_front_columns`, the lambda that maps a total and an old concentration to `ch.conc_near(tot, c_old)` is currently written inline inside the `reset_contents` call. I'll bind it to a named local first and then pass that local. It captures by reference and is used right away within the loop body, so its lifetime is the same as before. There are no edge cases beyond that. Existing tests should already pin the values of `total`, `slope`, `conc_near` and the front-column step. They should pass unchanged, and that is the check I'll rely on.